The C++ sources do not share one layout. In some files includes are out of alphabetical order, trailing comments are padded with extra spaces, short `case` labels are split across two lines, and some lines run past the width limit. Class braces and empty constructor bodies also vary between files. I want one consistent style across the project, so that diffs only show real changes and reviews stop arguing about whitespace.

In this filter file, `QAbstractItemView` is included after `QKeyEvent`, which breaks the alphabetical order of the other Qt headers. The comment after `case Qt::Key_Enter:` is padded with extra spaces. The `default:` branches and the `case QEvent::KeyPress:` branch put a one-statement body on its own line. These quirks are the same kinds I see elsewhere: class braces on their own line, empty constructor bodies written inline, and calls longer than the column limit. I'll normalize the tree in one pass rather than fix files by hand, so the same rules apply everywhere: sorted includes, one space before trailing comments, single-statement case labels kept on one line, class braces attached, empty function bodies expanded, and long argument lists wrapped.

This must be a whitespace-only change. In `estCaractereTape` the same keys still return false, and the modifier check is unchanged. In `eventFilter`, the KeyPress, InputMethod and default branches keep their logic. Moving the include cannot change meaning, because the Qt headers here are independent. The existing tests, such as the ones on the rich text box and the RTF writer, should still pass unchanged. Their own reformatting is cosmetic too, and that is what I expect to confirm.